Two stacking tests each set up a flat of factor 1 by hand. They allocate every flat plane to the frame size, fill it with 1.0 and check "UseFlatfield". The purpose is to push the stack loop onto its general path and check that the sums do not change. Repeating that setup is noisy and easy to get out of step. Each test should state this intent in one readable line.

In two tests, OneOrTwoJobsGiveTheSameStackAndSubPixelSamplingStaysClose and BicubicSamplesBesideABlackEdgeKeepTheRangeAndRunsMatchSingleSample, the same five-line block appears. It loops over s.FlatPlanes, calls Allocate(w, h) and Fill(1.0f) on each plane, then calls s.Controls.SetChecked("UseFlatfield", true). The only differences are the sizes, 240×220 in one and 260×240 in the other. The stacking code is also gaining a shared predicate for when a frame takes the plain rows, and a flat is one of the things that excludes it. That makes "a flat of one forces the general path" a recurring way to compare the two paths, so it is worth a name in the fixture.

I am adding a UseFlatOfOne(w, h) helper on the StackRun fixture, with a comment saying the flat changes no sample but forces the general path. Both call sites will use it with their existing sizes. The first test still unchecks "UseFlatfield" itself afterwards, and the helper leaves that to the caller. The assertions stay as they are: the norm between the plain stack and the flat-of-one stack must still be exactly 0.0. That keeps pinning down that the general path sums in the same order as the plain path.